Reading the first words of each header line during import is slow on large projects, because every word is scanned byte by byte even when the line is short and plain. Short unquoted lines should be handled faster. The words read must stay exactly the same in every case: quoted words, words longer than sixteen bytes, long numbers, lines of blanks and lines ending in CR or LF. Builds whose target lacks SSE2 must keep working as they do now.

Today the word loop in TChunkLines walks the line at p one word at a time until it has max words. It has to watch for a word running into the end of the buffer (the cut flag), and then it calls Fill(). That is correct but slow for the usual short, plain header line. When at least 16 bytes remain from p, I can load them with SSE2 and build bitmasks for blanks (space, tab), line breaks (LF, CR) and quotes. The word starts and word ends then fall out of simple shifts of the non-blank mask, limited to the bytes before the first break.

The hard part is deciding when those 16 bytes are enough to trust. I give up whenever a quote lies before the line's end, because quoted words follow the slow path's own rules. I accept the result in two cases. The first is when a break is within the 16 bytes, so every word of the line is in them. The second is when there is no break, I have max words, and the last of them ends before byte 15, so a blank follows it within the bytes. In every other case a word touching byte 15 might go on, or more words might lie beyond. Then I return false and the existing loop runs unchanged. A blank-only line with a break yields zero words. Without SSE2 the helper always declines. I still need to check that the slow path leaves the read position the same way, since the fast path does not move p.

The test should cover the edges where the bytes do not tell. These are a word of 17 digits, a long run of zeros past byte 16, a line that starts with fifteen blanks, and a tab-heavy line with no break in its first 16 bytes. Names and levels must read as before.